The ViewSeen pixel tests define their own stream printer for the test's Rect struct at file scope, and several assertion messages rely on it. As the GUI tests move onto shared test utilities, this local printer is a liability and should go. The failure messages must still name the case and, for the spot check, its centre. Separately, the grey-slider and zoom-button test first pans the view to 100,100 before stepping through its cases. That setup should go: the test should start from the view as it opens, with an offset of zero.

Right now the test file has an operator<< for Rect, defined outside any anonymous namespace. Three places use it. The first is expectShape's spot check, which prints f.r next to the centre cx,cy. The second is the zap test, which prints the green separator bounds `on`. The third is EXPECT_EQ(f.r, b), which probably picks it up implicitly when it formats a mismatch. A non-inline function with external linkage like this is fragile. If another test source in the same binary, or a shared header, defines the same printer, the link probably breaks. It also ties these messages to a helper the file would otherwise not need. I am choosing to drop the printer, not move it into a shared header, because the messages do not really need the bounds. `what` already names the case, and the spot check still reports its centre. EXPECT_EQ on Rect keeps compiling. GoogleTest falls back to printing raw bytes, which is an acceptable loss.

In the zap test I will also tidy the separator check. Instead of computing cols2 and rows2 and scaling them inside the assertion, I compute the mosaic's pixel width w2 and height h2 up front. w2 is zoom times 64 times Columns(). h2 is zoom times 64 times ((n - 2) / Columns() + 1). The assertion then reads x0 >= 0, x1 <= w2 and y0 >= canvasH - h2. The bounds themselves stay the same. The rows are still derived from the n - 1 remaining tiles, and the message becomes just `what`.

In the grey-slider test, the setup currently sets the pan positioner's x and y values to 100 and calls v_Pan before the steps, then seeds ox and oy at 100. I am removing that pan, so the loop starts with ox = 0 and oy = 0. This matches a freshly opened 1024 by 1024 image with no prior pan. The step table and the expected offsets after each zoom button still derive from ox and oy. That means the starting point is the only thing that moves, and I need to check that the first zoom step's expected origin still comes out right from zero.

Nothing else in the file should depend on the printer. I still need to check that no other file relied on this definition of operator<< for Rect, because removing it could unmask a missing declaration elsewhere. The tests themselves should still pin the same behaviour as before. Spots must lie within one pixel of an 11 by 11 square and be at least 10 pixels on each side. Separators must stay on the mosaic. Grey limits and zoom must change the pixels as the step table says, starting from an unpanned view.